Every move to the Trash during a clean re-reads the mount table, and so does its mount check before that move. The same goes for the Disk Analyzer's deletions. With many entries, this repeated reading of the system mount list is wasted work. A clean or a deletion should read the mounts once for the whole batch. It should read them again only when the table actually changes partway through, so that a mount made during a clean is still refused. Tests should pin the read counts down. The benchmark should compare batch moving against other builds.

Today the cleaner's cleanEntry does two things per entry. It first calls FileRemoval::staysOnOneFileSystem with m_env.mounts, which reads the mount table to check that nothing is mounted at or below the entry. It then calls m_env.moveToTrash, which probably consults the mounts again inside the Trash code. So a clean of many cache files reads the mount table at least once per entry. The home trash is also looked at anew each time. DiskDeletion has the same shape. None of the values involved change between entries unless something is mounted meanwhile.

The cleaner's run method already builds per-clean state before the loop: the targets, a TrashIdentity and a CleanSizeWalk sharing m_env.mounts. I want a batch object alongside these, a TrashBatch built from the home trash and the mounts source. It is created once per clean and passed into cleanEntry, and it answers both the mount question and the move itself. I could instead cache the mount list inside cleanEntry's caller. That would go stale, though: a mount made after the first read would slip through and get carried into the Trash, where a later emptying would wipe what is under it. The batch has to notice that the table has changed and read it again. Re-reading only on change keeps the count at one for a quiet run.

When the environment supplies its own moveToTrash (tests and callers that stub the move), the batch cannot refuse mounts inside that move. So I still ask the batch's mountAtOrBelow first and fail with the mount point plus the EBUSY text. Without a stub, the batch's own move does the refusing. The reason string used for the removePath fallback then needs its own declaration further down, since the early one goes away.

The cleaner test has to run as root in a private mount namespace through the DISABLED_ child pattern the other mount tests use. It counts reads through a wrapped mounts source. It makes 24 plain cache files and inserts a holder folder at position 12, with an empty mount point inside it. The measure hook fires just before each move, and on the sixth call it bind-mounts an outside folder onto that mount point. The expectations follow from that. The clean succeeds and frees exactly 24 × 1000 bytes. Reads come to 2: the initial one plus the one after the mount. The holder stays, with its own file intact. The trash holds 24 files. The only error logged is "Failed to delete holder:" with the mount point and the EBUSY message. The outside tree's checksum is unchanged.

DiskDeletion gets a matching test: 16 selected folders, all deleted, none failed, and exactly one read. The platform benchmark should also change. It should time batch moves in one child process per side, interleaved across rounds. Another build's trasher can then be compared through --compare-trasher.